Buying a war object whose catalogue entry names a story scene (WarScene) is only half handled. The objects it hides stay on the map for good. The objects it reveals pop up at once, before any story could be told. The object itself never goes away. Instead, the story should play first, and only when it ends (or cannot be told) should the hidden objects fade out, the new ones fade in, and the war object fade away.

Today `Buy` skips the hide list when the object is a war object with a nonzero `WarScene`, but it still adds and shows every entry of the show list immediately. Nothing later fades the hide list or removes the war object. The same "War kind and `WarScene` != 0" test is also spelled out in `isBattleObject` and in the map's presence bookkeeping. I'll fold it into one `HasWarStory()` on the object so the three places cannot drift. In `Buy`, the show list still goes onto the map and gets `ResetShow`, but it is left unseen when there is a story. A separate `AfterWarStory(map)` then does the delayed work. It hides each hide-list object and marks it leaving, shows each show-list object, and calls the war object's `HideAfterWarStory` if it is still present. The first two steps skip objects that are not present or are already leaving, and the last skips a war object that is no longer present, so a repeated or late call does no harm.

The caller is the map screen. Once the buy window closes it asks the road's new `StartWarStory` hook. If that returns false, it applies the changes at once. The rules checker should validate `WarScene`, and the generated catalogue should mark storied entries as `WAROBJECT`. A test should pin both states. Right after buying, the show list should be present but unseen and the hide list untouched. After the story, the hide list should be leaving, the show list shown and the war object hidden.